The command-line client has no way to gather what support needs to look into a problem: versions, settings and recent logs, with every secret masked. A user should be able to run `diagnostics` to print such a report, or `diagnostics FILE` to save it to a file. Either way, it must work with the plain-text and the JSON output.

The CLI commands today stop at passwordless. The dispatcher in run() needs a branch for "diagnostics" that passes the optional argument through. The help text needs an entry for it. CliCommands needs a matching coroutine. The report itself, meaning versions, settings and masked recent logs, belongs in a shared helper, probably a DiagnosticsReport with a collect() and a write(path). That keeps the CLI from building its own copy, and the desktop app can reuse the helper later. I still need to check what that helper masks and how it reads the log.

When no file is given, I print the report trimmed for humans. The JSON form carries the untrimmed text under "diagnostics". When a file is given, I resolve it with QFileInfo::absoluteFilePath so the confirmation names exactly where the report went, relative paths included. A failed write reports "Cannot write" with that path and returns ExitFailed rather than ExitOk. On success, the JSON output gives the path under "file". Tests should pin down three things: printing with no argument, writing a relative path reported as its absolute form, and an unwritable path giving exit code 1.